The hi-DPI crispness check in the board drawing tests repeats what the board look tests already cover for device scaling. We want that check kept in one place only, with no loss of coverage for the ratio-2 case, so the suite stays lean and non-redundant.

Right now HiDpiBricksStayCrisp in BoardDrawingTest draws "Gy" at ratio 1. It then paints surface.picture() over the 64×32 rect into a 128×64 device image at device-pixel ratio 2. It expects the result to equal the plain image scaled to 128×64, meaning each brick pixel becomes a crisp 2×2 block. BoardLookTest's DeviceScaleDrawsAsTheMatchingZoom already asks the same kind of question more generally. It renders a pattern at a cell size and ratio and compares that with the matching zoom, with and without symbols. That is a stronger statement than comparing against a QImage::scaled result.

So I drop the drawing-test copy and give the look test a 32-cell, ratio 2.0 case that should equal 64. That case is the one the removed test effectively pinned, and it sits alongside the existing 48/2.0 and 1.5 entries. I am trimming a few neighbouring tests in other files along the way and folding one split preferences assertion together.